The installer checks once whether an add-on folder is a junction or symbolic link, then writes into it later. Meanwhile someone can rename the folder and put a link in its place, so files land somewhere else. user.mac is also edited even when it, or a folder on its path, is a link. Nothing should be written through a link, and each refusal should be reported.

Today InstallAddon calls InLinkedFolder for each folder not already present before creating it. These are only snapshots: between the look and the write, the folder can be renamed and a link put under the old name. EditUserMacForInstall runs with no check at all. I want one FolderGuard for the root, built on the platform's HoldFolder. That call opens each folder itself, not where a link leads, and keeps it open without delete sharing, so it cannot be renamed or deleted until ReleaseFolders. Checking more often would not help, because the gap between check and write stays open.

Folder creation then skips any name the guard refuses. Payload files and the profile keep the InstallFailed dialog, now decided by guard.FileUsable. user.mac gets its own LinkRefused message and is left alone. How FolderUsable treats a folder that does not exist yet still needs a look, since creation depends on it. On the platform side, CopyOver, WriteWholeFile and the profile calls must refuse a reparse point, a target with a second hard link, or a leftover temporary that is not a plain file. Tests on MemoryPlatform should pin several cases. RenameFolder must fail on a held folder. A link or hard-linked user.mac must show the refusal and stay unchanged. A linked target folder must be neither created nor written into.